The level build now notes which of our files it found on disk during the first unpacking, and checks those notes on every later build so that a file the user removed is made again. Our benchmark of the full-size synthetic game still only times unpacking into memory and onto disk. It says nothing about what the noting costs, or what the check costs per build. I want both measured over a data folder that already holds the whole tree. The check should be timed with folders changed lately and with folders settled, so we know it stays cheap per build.

Today the benchmark has two cases. BM_ExtractMemory and BM_ExtractDisk each run a first unpacking that makes everything and a second that makes nothing, for three iterations. The disk case also times `cp -r` copying the same output. None of them starts from a data folder that already holds our files, so the disk is never the one answering. Now the first build turns on file_disk_notes around extract_missing, and a later build calls file_disk_notes_lost before the level reads anything. Both run in the common path: the first once, the second on every later build. I want numbers for them at the full game's size.

The worst case for noting is a data folder that already holds the whole tree, for example a user's pack of everything. There every path is answered by the disk, nothing is made, and every path gets noted. So I build that tree once, lazily, through a function-local static. It sets the memory root to empty so extract_missing writes to disk, into a separate "on-disk" folder under the game directory. That way it does not disturb the other cases' folders. The memory unpacking over it then runs with noting off (Arg 0) and on (Arg 1). The difference is the noting's cost. Clearing the store, setting its root and taking and resetting the arena mark stay outside the timing. I keep `made` alive with DoNotOptimize. Ten iterations is enough, since a run makes nothing.

For the check, the interesting split is settled against recent folders. As I read the store's design, a folder whose time is an hour back counts as settled, so only its status is asked. A folder changed lately has its files asked one by one. So the setup unpacks once with noting on and resets the arena. For the settled case it backdates every folder under the root an hour, walking the tree with recursive_directory_iterator. Then it calls file_disk_notes_lost once untimed, because that first call takes the folders' status as it stands. For the recent case I touch the root and every folder to now in each iteration, paused, so every timed check sees fresh folders. Nothing is removed, so the check should find nothing lost. I leave the iteration count to the library here, since each call is short.

The edge I have to watch is the tree's lifetime: the static tree is shared, and both new cases must leave the store cleared and its root empty afterwards, so the older cases still see what they expect. The backdating uses the standard library's last_write_time on folders. A test helper elsewhere says that call does not reach a folder under wine, so on Windows the settled case probably needs a look before its numbers are trusted. The existing BENCHMARK registrations for the two older cases stay as they are, and I add the two new ones after them. The header comment should gain a sentence describing the new measurements.

There is no assertion to pin down here. What the runs should show is that the unpacking over the tree makes zero files with or without notes. The settled check should also come out clearly cheaper than the recent one. If it does not, the check is asking per file when it should not.